Running totals resolve their bound column through a column resolver that is shared by the engine, the band layouter and the totals. Each total should remember its own resolved column, so that summing no longer depends on that shared object and accumulate only needs the dataset.

Today Totals::accumulate takes a FieldResolver together with the dataset. For every non-count total it calls resolver.column(total, total.binding(), dataset) and reads the current value through FieldResolver::current. The resolver is shared: it lives in the engine as resolver_ and is also passed by reference into BandLayouter. So every lookup goes through one common object, keyed by element. I want each consumer to own the result of its own lookup. Giving Totals a FieldSlot per registered total, parallel to totals_ and values_, does that, and FieldSlot::current replaces FieldResolver::current.

In collect, a slot has to be added in the same place as the total and its zero value, so the indices stay aligned. Count totals never touch their slot. The header needs FieldSlot.h and drops the FieldResolver forward declaration. The engine's accumulate call has to lose the resolver argument, which still needs a look. Tests should check that sums and counts come out unchanged, that nulls and empty values are skipped, and that a slot resolves again correctly when a different dataset is passed in.